Text containing the euro sign (byte 0x80) or byte 0xFF is mishandled. Code page 936 treats these as single-byte characters, but our text routines treat them as lead bytes and swallow the byte after them. So "€100" hides "100" from searches, splits, trims, case folding, replacement and profile keys. All of these should step over 0x80 and 0xFF as one byte.

Today isLeadByte accepts any byte from 0x80 to 0xFF, because kFirstLeadByte is 0x80 and kLastLeadByte is 0xFF. Every routine that steps by characters asks isLeadByte, and some bulk scans use the range constants directly. As a result, 0x80 and 0xFF each pair with the following byte. A search for "100" after a euro sign can then never start at offset 1, because the step jumps from 0 to 2. Split, trim, lowercasing and replace go wrong in the same way. In code page 936 the real lead bytes are 0x81 through 0xFE, so the fix is to narrow the two constants to that range and update the header comment. Adding special cases in each routine would duplicate the rule, and any scan that uses the range would still be wrong.

The tests should pin down several behaviours. After "\x80" or "\xFF", the next byte starts a new character. "\x81" still leads, so "A" after it is not found. charLength returns 1 for 0x80 and 2 for 0xFE followed by a byte. Each stepping routine (contains, findNoCase, findLast, split, trim, removeSpaces, toLowerAscii, replaceAll, replaceAllNoCase) should also be checked with these bytes. Profile section and key matching probably goes through the same helpers, so euro names should be covered there too.